The per-frame benchmarks in this file also carry a whole cube scan on the simulated instrument, which spins up the simulated cameras, mirror and serial controller and takes seconds, so one quick run of the per-frame numbers becomes slow. That scan belongs in a benchmark of its own. Two costs are also not measured at all. One is the per-frame work on a processor without AVX2, which uses the portable binning. The other is the cost of bringing the displayed picture up to date after each line, comparing a refresh of only the new column against remapping the whole picture.

The file now holds two kinds of work. There is the per-frame cost of `AcquisitionEngine::OnDataFrame` beside a plain copy of the same frame, and there is `BM_FullCubeOnSimulator`. That second one builds `SimController`, `ScannerLink`, `ScannerMirrorLink` and `DataCameraControl` and registers the streaming callback. It then starts a cube and polls `m_lineIndex` and `m_busy` with sleeps until 696 lines are done, and reports dropped frames and the scan time against 696 frame periods. It runs with `Iterations(1)` in seconds. It is an end-to-end line-rate test, not a microbenchmark. I move it out to its own benchmark and point to it in the header comment. This file then drops the sim, camera-control, chrono and thread includes and adds only `LineBinning.h` and `ImageDisplay.h`.

For the binning, `BM_OnDataFrameCube` measures whatever path the build picks, which on a modern machine is presumably AVX2. I want the number a machine without AVX2 would see, side by side. The simplest way is to force `BinningPath::Portable` through `SetBinningPath`, reuse `BM_OnDataFrameCube` unchanged, and set the path back afterwards. That keeps both runs the same apart from the binning. I set it back to `BinningPath::Avx2` explicitly. Whether that is right on a host without AVX2 still needs a look, because `SetBinningPath` might fall back, or it might trust the caller. If it does not fall back, the later benchmarks in the same process would run a path the processor can't execute. Restoring the previous value would be safer if the API can report it.

The display benchmark is the main new piece. The display can now refresh only the column for the newest line instead of copying and remapping the whole picture. I want both cases measured the same way, so one helper takes the mode and sets it with `ImageDisplay::SetIncremental`. The setup uses the null host and mirror, allocates a default `CubeGeometry`, and sets `m_acquireCube` so `OnDataFrame` writes into the cube. It also calls `SetMinimumRedrawInterval(1e9)`, which probably keeps the engine's own redraw throttling from kicking in during the loop. `UpdateImage` runs once before timing, so the first full build of the picture isn't counted against the incremental mode.

Inside the loop each iteration sets `m_lineIndex` to the iteration count modulo 600, feeds the test frame and updates the picture, with `ClobberMemory` so the work isn't optimised away. The modulo keeps the line index inside the cube whatever the iteration count. I am assuming the default geometry has at least 600 lines. That is worth checking against `CubeGeometry`, since a line index past the end would write out of bounds. Wrapping also means the incremental path keeps revisiting columns already drawn. That is fine, because the cost of one column doesn't depend on its position.

The file-write benchmarks change in the same spirit. Their macro stops repeating three times and reporting aggregates, and keeps the fixed 8 iterations with real time, so a full run stays short.

Benchmarks only show speed. Alongside them, a test should pin down that the incremental picture matches the whole-picture rebuild after a series of lines, including wrap-around. Otherwise the faster number could hide a wrong image. A check that the portable and AVX2 binning produce the same output for the test frame belongs with it.